The payload reads its files, meaning the companion archive, the program itself and loose resources, by name through a separate descriptor-based reader of its own. Every other part of the codebase goes through the shared file-system root. Because of this, name handling and relative-path resolution in the payload can drift from the rest of the program, and the mkpayload and vxzip tools depend on that private reader too. The payload and its tools should open files only through the common file-system root. The current lookup order should be kept: archive companion first, then the program, then loose files in the working directory, then loose files beside the program.

Right now every open by name goes through `open_named_file`, which wraps `Payload::open_read_file`. `open_resource` first tries the raw name. If that fails and the name is non-empty and not absolute, it builds a path beside the program by joining `directory_of(program_path_utf16())`, a slash, and the name. `directory_of` does its own string work on the last `u'/'`, falling back to "." or "/". So the payload keeps its own reader and its own idea of path syntax, separate from the common root.

I plan to open everything through `Common::file_system_root()`. For a loose resource I call `root.open_file(wide, false)`. If that fails, I call `root.open_parent(program_path)` and open the name inside the directory it returns, which replaces the hand-made slash join. I am counting on the root to handle absolute versus relative names and parent lookup, so I drop the manual empty/absolute guard. I should still check what `open_parent` and `open_file` do with an empty or absolute name, so the beside-the-program fallback doesn't start matching things it shouldn't. The archive needs random access, while the root returns an `si_file`. So I add `open_archive_file`, which opens through the root, checks for `ri_file` with `dynamic_cast`, and returns null if the file is not random-access. I declare it in the payload header because mkpayload's `verify` and vxzip's open switch over to it. Mkpayload also needs `Common::file_name_to_bytes`/`file_name_from_bytes` in place of the old `Payload::file_name_bytes` when it computes the companion path.

A catch for tests: the file-system root probably fixes the working directory on first use. Changing directory inside a gtest process that already opened files would then resolve against a stale directory. So each resource-mode case has to run in its own process, using a threadsafe death-test `EXPECT_EXIT`, and `chdir` before anything is opened. The program also moves into its own temp directory so the beside-the-program case is separate from the working-directory case.

The tests should confirm that the first request still decides between files-first and archive-only. They should check that a loose file in the working directory wins over one beside the program, that the beside file is found when the working directory lacks it, and that without an archive only loose files resolve. Whether a directory with a resource's name is still rejected as a loose resource needs a look under the new root.